Two benchmark programs each carry their own copy of the same timing loop. It finds an iteration count that makes each run last at least a minimum time, repeats the run a fixed number of times, and reports the median microseconds per call. Any fix or tweak to the method has to be made twice and can drift between the files. I want one shared timing routine that both benchmarks use, with their results unchanged.

Today `Measure` in this file makes one warm-up call, counts allocations across a second call, and then runs an inline calibration. That calibration starts at one iteration and multiplies by ten while a run takes no more than 0.01 s. Past that it scales by 1.2 × kMinSecondsPerRun / seconds plus one, until a run reaches kMinSecondsPerRun. It then times kRuns runs, sorts the per-call microseconds and takes index kRuns / 2. `MeasureUs` in the other benchmark repeats the same algorithm almost word for word. I am moving that algorithm into a shared header, as `corvane::bench::MedianUsPerCall(call, runs, minSeconds)`. Each benchmark keeps passing its own kRuns and kMinSecondsPerRun, so each keeps control of its settings. The helper has to keep the volatile sink, so the calls cannot be optimised away, and it has to do its own warm-up, since `MeasureUs` relied on one.

In `Measure`, the allocation count must still cover exactly one post-warm-up call. It must also be taken before the timing starts, so the timing loop's calls are not counted. `call` is used three times there, so I pass it as an lvalue rather than forwarding it. The other file can forward. Afterwards, `<chrono>` and `<algorithm>` are probably unused in both files and need a look. A quick check should confirm that the helper returns a positive median and that the reported figures stay in the same range as before.